When a form defines an alias of another field and gives the alias its own title, the alias should show that title as its caption. The target keeps its own title, and an alias with no title falls back to the target's. Forms use this to present the same value under a different label.

The test builds three kinds. One is a string slot "h" titled "Host Name". The second is an alias of "h" titled "Host Name (copy)", and the third is an alias with no title. Adding views to a recording pane should give captions "Host Name", "Host Name (copy)" and "Host Name". The alias view probably reuses the target slot's widget construction and takes the caption from the target's title(), so its own title is lost. The fix I plan is to give the alias's title to the widget builder whenever one is set, and to leave the target slot untouched rather than overwriting its title.

Mutating the shared slot would be simpler, but it would leak the alias's label into the original field and into any other alias. So the test also checks that slot("h")->title() stays "Host Name" afterwards. The untitled alias covers the fallback path. The alias-handling code still needs a look to see where the caption actually gets chosen.